The test file for pumping, retrying and the workbook access scheme does not follow the project's formatting style. It has one-line lambdas with several statements in them, a struct written on one line, and calls and assignments that run well past the column limit. Other sources in the tree are being brought into line with the same style. This file should come out the way the formatter would leave it, with its behaviour exactly as before. That matters because a formatting check over the tree should pass cleanly, and later changes to these tests should show only real edits and no reflowed lines.

Several spots in this test file break the formatter's rules. The PumpHookScope lambda in the PumpWait test does an increment and a return on one line. The throwing lambda passed to RetryStep inside EXPECT_THROW packs the increment and the throw onto a single long line. The LoadWorkbook call in the nested-operation test builds its plan with a braced initializer that runs far past the limit. The onReadCell assignments that throw "to the service" are too long as well, and the one-line struct Case in FinalFailuresDoNotWait also breaks the style. None of these are behaviour problems. They only stop the file from matching what the configured formatter writes, which is probably a column limit near 120 plus a rule against short lambdas holding more than one statement.

I mean to let the formatter's own output decide the layout rather than wrap lines by hand, so the file stays stable the next time the formatter runs. Multi-statement lambdas get one statement per line. The braced LoadPlan initializer, once it is too long for one line, gets one element per line, aligned just after the opening brace. The struct gets one member per line. Lines that already fit are left as they are. That includes the one-statement plan.service lambdas, which stay on a single line.

I need to be careful to change only layout. The order of fields in the braced LoadPlan initializer has to stay the same: path, kind, the empty element, the reader callback, the empty element. Reordering it would silently assign the wrong fields. The message strings "missing" and "to the service" and the expected exception types must come through unchanged. The EXPECT_THROW arguments must still split into the call and ExcelError, and not be merged wrongly by a comma inside the lambda. The lambda is inside the parentheses of the RetryStep call, so the macro still sees two arguments.

Other sources go through the same pass: the data loaders' onReadCell lambdas, the LoadWorkbook reader callback, an include-order fix, and some comment alignment in other tests. No new test is needed. The check is that every existing test still builds and passes with the same counts, such as attempts being 4 and then 1. Running the formatter again over the file should then produce no further changes.